Files edited by hand in common Windows editors lose characters when read back. A file saved as "ANSI" loses characters such as Œ, and a file saved as UTF-16 is not read correctly. The file's encoding should be recognised once for the whole file so that every accented name survives.

Today `TIniFile::Load` replaces NUL bytes with spaces in the raw bytes, then runs `DecodeUtf8WithFallback`. That decodes UTF-8 and falls back to single bytes wherever a sequence is not valid UTF-8. The fallback behaves like Latin-1, so a Windows-1252 byte such as 0x8C does not become Œ. A UTF-16 file is broken further, because its many zero bytes are turned into spaces before decoding. I am moving to a single decision for the whole file: UTF-16 when it has a byte-order mark, UTF-8 when the file is valid UTF-8, and Windows-1252 otherwise. The NUL replacement has to move after decoding, onto the QString. The header comment also needs updating.

One consequence matters for the test. A file that mixes Latin-1 bytes with UTF-8 sequences is no longer valid UTF-8, so it is read entirely as Windows-1252. The hand-edited fixture in `AHandEditedTableIsReadInOrder` currently appends a UTF-8 "Élodie Œ" after a raw 0xE9, so it has to be written wholly in Windows-1252. That means 0xC9 for É and 0x8C for Œ. The test then pins down that 0x8C reads as Œ, which only Windows-1252 gives. A UTF-16 case is probably worth a separate test.